Writes to the index file still go through the shared stdio stream: each one first moves the stream position, then writes through its buffer, and finding the file's end also moves the stream. Reads already go straight to the file at an offset when nothing is pending. Index writes should work the same way: go to an explicit offset, straight to the file when the stream allows it. A freed record's link and its cleared key should reach the file in one write. Callers should keep seeing the same error codes and messages for a failed seek and a failed write.

Today every index primitive follows the same pattern. vesk_write_index calls seek_to to the key field, then write_all, then seeks again and writes the value pointer and size together. vesk_write_nextptr seeks and writes a cell. vesk_stretch_index_file calls seek_to_end and then write_zeros from wherever that leaves the stream. vesk_index_free seeks, writes the link, writes key_size_max zeros, then seeks to FREE_LIST_HEAD and writes the head. The ordering there depends on a side effect: repositioning the stream flushes the record's bytes before the head is written. Reads already go through read_at, which uses the descriptor when direct_read_descriptor allows it (a real file and nothing in __fpending). Writes never take that path.

I want one write primitive shaped like read_at: write_at(fp, offset, buf, size, zeros). It returns a WriteOutcome that separates seek_failed, short_write and short_zeros from written. When a descriptor is usable it issues pwrite at the offset and leaves the stream position untouched. Small pieces and their trailing zeros go out in one call, up to ZERO_BLOCK_SIZE, so a freed record's link and cleared key land in the file together. Otherwise it falls back to seeking and writing through the stream, which keeps fopencookie streams working. I don't want to add a direct path separately to each caller. Having all of them switch on the same outcome keeps the mapping to VESK_ERR_SEEK and VESK_ERR_WRITE, and the existing messages, exactly as they are now. vesk_index_free is the one caller that passes both a buffer and zeros, so it can still tell "cannot write to ptr" from "cannot clean key part of index". When the joined pwrite fails, though, the failure shows up as short_write and the message is the link one.

Stretching also needs the size without moving the stream, so seek_to_end becomes file_size. It uses fstat when the descriptor is usable and falls back to seeking to the end otherwise. The zero fill then becomes a write_at at the old end, with record - end + record_size zeros and no buffer. A misaligned end still gets zero-filled up to the next record boundary. A seek failure during the fill now reports the same "cannot seek to end of index file" message as the size lookup.

I'm also splitting the value-pointer-and-size write out of vesk_write_index into vesk_store::write_value_fields. The offset for it is computed from idxptr, VESK_PTR_SIZE and key_size_max instead of following a prior seek. That lets code that only swaps a record's value reuse it without rewriting the key. Those fields still go out in one write, so the record never points at a mix of old and new. The cassert include no longer seems needed here. flush_index stays after each write, and I should check what it does now that most bytes skip the stream buffer.

Elsewhere, walk_chain should get the index size from file_size too and report a seek error if that fails. The data-file writes should move to write_at as well, through a shared helper that turns an outcome into a status. The bookkeeping between alloc_data and free_data in insert changes alongside this.

Tests should run against a real file and against a descriptor-less stream. They should check that keys, value fields and links land at the right offsets. They should check that stretching a file whose end is not on a record boundary gives a zero-filled gap and a correctly aligned pointer. After vesk_index_free the record should hold the old head and a cleared key, and the head should point at it. With output pending in the stream, the write must go through the stream rather than around it. Injected seek and short-write failures should produce the old codes and messages.